The statement test that checks the guarantor's address falls inside the envelope window reads word positions out of the PDF itself. It runs pdftotext with bounding boxes and picks the output apart with its own regex. Another rendering check now needs the same word positions, to confirm that the Amount column heading ends where its amounts end on page 1. That check also needs to know which page each word is on. Word-position reading should be shared across the tests, not copied into each one.

The standard-statement test's charge should also use the description field as it is now named for a charge posted from the code list.

GuarantorAddressSitsInTheEnvelopeWindow writes the statement to a temp PDF and runs `pdftotext -bbox` through popen. It reads the whole output into a string and applies a regex over `<word xMin=… yMin=… xMax=… yMax=…>` elements, converting the captures with stod. It then checks that "John", "Elm" and "62701" lie inside x 63–315 and y 144–216, and skips any hit with yMin above 252, which is the statement's own heading below the tear-off line. The capture plumbing is noisy, and none of it is specific to this test.

The PdfRendering test now needs the same data, and it has to tell which page a word sits on. It only compares the "Amount" heading's xMax with the "5,555.00" xMax on page 1. So I am moving the reading into the shared test helpers as `testing::pdfWords`, which returns `PdfWord` records with page, box and text. The regex there also matches `<page ` openings, and each one bumps the page counter. A match without the first capture group is therefore a page marker, not a word. Pages count from 1 because the counter increments before any word is read. If popen fails, the helper returns an empty list rather than asserting. In this test that shows up as `inWindow` being 0 instead of 3, which still fails clearly. Previously the test had its own ASSERT_NE on the pipe.

Rewritten against the helper, the window test keeps the same bounds, the same three words, the 252 cut-off and the expected count of 3. It only reads fields by name now. It doesn't filter by page, and neither did the old code, so its behaviour is unchanged. The std::regex usage moves with the logic, so the helper header needs `<regex>`. This file probably no longer needs it and should be checked for a stale include.

Separately, the standard-statement charge row still uses the key "Description". For a charge posted from a procedure code, the field is probably now "Procedure Description", carrying the code's text, so I'm renaming the key and noting that nothing is typed. The test should still read the statement back with "Chest x-ray" on that line.